Importing a list file, pasting from the clipboard or dropping text can bring in entries that are not pages anyone can visit: bookmarklets (javascript:), data: addresses and place: entries that browsers write into bookmark exports. Today these are counted and offered as addresses to add to the list. They should be left out wherever addresses come in. The person should be told how many were left out, so a file or clipboard that seems to shrink, or turns out empty, is explained rather than puzzling. The wording should handle one and many.

Right now readFile hands back whatever ListFormats::read finds in the file, and addressesInText does the same for clipboard or dropped text. Neither looks at what kind of address it found. So a bookmarks export full of javascript: bookmarklets, a CSV with a data: row, or a clipboard holding a place: query all come through as found addresses. The import window counts them in its summary. The paste dialog offers to add them. Nothing tells apart a page from something that cannot be opened as a page.

ListFormats already has isNoPage for exactly these three schemes, and it is being rebuilt on noPageKind so that it also treats a blank-after-trimming address as no page. The missing piece is applying it to what comes in. I want one rule, not a check scattered across the import window, the paste path and the drop path. So I'll add a small pagesOnly in ListImport that removes every address isNoPage rejects and reports how many it removed. readFile and addressesInText both go through it. The drop path probably reaches addressesInText too, but I still need to confirm that. I could filter inside ListFormats::read itself, but read's job is to say what a file holds, and filtering there silently would lose the count. Filtering later, when adding to the list, would be worse: the summary and the "Add N addresses?" question would count entries that never get added. Filtering right after reading keeps every count honest.

The count has to travel with the result. FileRead gets a noPages field, and addressesInText takes an optional out-pointer that defaults to null, so callers that don't care stay as they are. ImportWindow's constructor takes the count and appends a line to the summary label, after any "could not be read to its end" note. ImportWindow::open needs care: if every address was a no-page, the result is empty. It then says "It holds no web addresses." or the parse problem, and I add the left-out sentence to that reason so the person sees why. pasteAddresses builds one left-out paragraph. It goes into the "The clipboard holds no addresses." box when nothing is left, and between the summary and the question otherwise. I have to keep the "\n\n" spacing right in both.

A shared noPagesText gives the wording. It has a singular sentence for one ("was left out") and a plural one for many that uses count() for the number. It returns nothing for zero, so callers can append it freely, though I still guard on noPages > 0 where I add separators.

Edge cases: the schemes must match regardless of case and leading spaces. A line like " DATA:text/html,…" in plain text should drop out, so the new isNoPage trimming and noPageKind need to handle that. In CSV, a quoted data: cell holds a comma. When nothing but no-pages remains, the empty-result paths must still show the count. The summary's "N addresses found" counts only pages, because m_found and m_summary now come from the filtered addresses.

Tests should pin several things. Import of plain text and of CSV with a bookmarklet, data: and place: entry should show "2 addresses found" followed by the plural left-out line, and add only the two pages. Paste with a mix should show the exact full message text. Paste of a lone bookmarklet should show the empty-clipboard message with the singular sentence. Drops of text/plain carrying data: and place:, and of text/uri-list carrying data:, should yield only the real page.